The "really quit?" question that Escape raises can today only be checked by playing whole shell sessions, so its rules are not pinned scene by scene. It should ask only during a game or on the continue screen, and only while the player has asking turned on. Everywhere else Escape should pass through unchanged. A game the player paused with P must stay paused whatever the answer. A quit that arrives while a ranking name is being typed must let the game commit the name before the program exits. A regression in any of these loses player input or unpauses a game unexpectedly.

The shell session already handles this. The existing session test shows that Escape during a run asks, and that a quit during name entry keeps the typed name in the ranking file. But the logic probably sits inside the session's event handling. That makes it reachable only through full play-throughs with settings files and a ranking directory. Checking every scene that way would be slow and hard to read.

I want the question to live in its own small object that the shell consults. It would be driven by an AppBlock and return the host events to feed the game. Escape takes the app plus whether asking is enabled. When it does not ask, it hands back the plain Escape key-down. When it asks, it returns a FocusLost so the game holds, and Asking() reports true. A second Escape while asking passes the key through. PlayOn reports whether to resume. Close and Look handle the quit path. I prefer this to testing through the shell because the rules become plain functions of the scene state and the app's flags, so each one can be asserted directly.

The edge cases are the point. If app.paused is already set, the game is held by P, so Escape must emit nothing and playing on must not emit a FocusGained that would unpause it. If hotkeysEnabled is 0, a name is being typed. Closing then should regain focus and press and release Enter so the name is committed, rather than quitting at once. Look should stay quiet while the game is still running and emit Quit once the scene reaches the continue start. The shell probably needs rewiring to call these instead of its inline code, and that still needs a look. The existing session test should keep passing unchanged.

The test will loop over every scene from kLogoStart to kQuit. For each scene it checks that unasked Escape always passes through and that asked Escape holds only in the four run states. It then runs the paused and name-entry sequence, comparing event lists through a small string rendering of event type and key.